Assigning a whole pen, brush or font to a canvas (for example `canvas.Brush = someBrush`) should act like setting its properties one by one. The canvas must notice the new values: a clear brush should make text transparent, and a solid one should make it opaque in that colour. Copying a canvas's pen must not drag the canvas's listener along.

Today TPen and TBrush have no copy constructor or copy assignment of their own, so the compiler-generated ones copy every member. Assigning a standalone brush to `canvas.Brush` probably copies the source's (empty) change listener over the one the canvas installed. It also reports no change. The canvas then keeps its old background mode and colour and stops hearing later edits. TFont already has a copy assignment that goes through `Assign`. But its copy constructor builds the base with `TGraphicsObject()` and not from `other`, unlike what I want for the other two.

I'll give TPen and TBrush the same shape TFont has. The copy constructor builds the base from `other` and then calls `Assign`. Copy assignment skips self-assignment, calls `Assign`, and leaves the existing listener alone, so one change is reported. I'll switch TFont's copy constructor to `TGraphicsObject(other)` for consistency. I still need to check that TGraphicsObject's copy does not carry `OnChange` across, because a copy must stay detached from the canvas. A per-property fix in the canvas would not help, because the listener itself is the thing being lost. The test should pin down several things. Assigning a clear brush gives `TRANSPARENT`, and a solid yellow one gives `OPAQUE` with yellow background. A red font sets the text colour. Assigning a wide pen fires exactly one change. Copying the pen and editing the copy fires none.